The DICOM options, meaning the windowing strategy for images without a usable window and whether the pixel data element is kept in the tags, sit among the general global settings. They should live in their own DICOM settings so that the DICOM code and its tests depend only on what they use.

Today DicomWindow asks VXGlobalSettings().DICOMWindowingStrategy() which fallback to use when the file gives no finite, non-zero window. Only vxwsUseProvidedPixelRanges is handled in the part I am looking at, using the recorded Smallest and Largest. That getter drags the whole global settings header into the windowing code for one enum value. I am moving the two DICOM properties and the TVXDICOMWindowingStrategy enum out of the global settings into a DICOM settings header. They become plain fields reached through VXDICOMSettings(), not getter and setter properties. So this file includes settings/dicom_settings.h in place of settings/global_settings.h and reads the field directly. The logic of the window fallback stays the same.

Every other user has to switch over too. The reader reads DICOMKeepMainImageTag from the new object. The test fixture now assigns both fields directly and restores the defaults afterwards, vxwsCalculateFromActualPixels and true, and the fuzz harness does the same for DICOMKeepMainImageTag alone, restoring true. Other places that call the removed accessors still need a look. A test should show that setting the strategy through the new object changes the window chosen for a file without a usable window.